A parallel action currently starts every server at once, with no way to cap how many run together. It also prints nothing until the slowest server finishes. Each server's whole output is held as one captured string until the end, and the only report is a fixed text layout of successes, then errors, then unfinished servers.

I want three things. A caller should be able to bound how many servers are in flight. Each server's result should be reported as soon as it ends, with its outcome, exit status, signal and timings, so that formats other than plain text are possible. Output should stream to the reporter as it is read. The action's status must stay the same: stopped, the first failure, or success.

Today `executeActionParallel` builds a `Shared` with three `BoundedQueue`s, each sized to the server count. It makes one `work` task per server and hands them all to `base::runOnLoops`. Each worker delivers exactly one `Delivery`: a `Success` carrying the captured output and a `BudgetShare`, a `base::Error`, or an `Unfinished` tagged NotStarted, Connecting or Running. Only after every worker has returned does the function drain the queues. It writes successes indented, then errors with "❌ ", then the unfinished lines, and it returns the first error popped. So the operator sees nothing until the slowest server ends. Each success holds its whole output in memory until then, and nothing bounds how many connections are open at once.

The root cause is that the connection interface returns a finished `std::string`, and this file owns the formatting. The connections are changing to write into a `base::OutputSink` and return a `base::CommandEnd`. Given that, I move formatting behind a `Reporter`. I replace the queues with a mutex-guarded `deliver` that stamps `ended` and calls `serverEnded` the moment a server finishes. It also records the first failure in that same locked order. I treat Failed, Unreachable and Timeout as failures, and Interrupted as not one. That matches the old rule that an interrupted call is no failure of the server. `attempt` builds a `ServerResult` with `started`. It asks the reporter for a per-server `ServerOutput` once connected, runs the command into it, copies exit status and signal, and lets `output->finish(ran)` decide whether the run failed. Connect failures get their outcome from `connectFailure`. I keep `deliver` noexcept. If `serverEnded` throws, the report is lost, but `first` was already set, so the action still fails. The text reporter is meant to queue into room taken in advance.

Failures now wait with their size charged against the output budget, as successes did. A command's standard error can be large and sits in the error until the slowest server ends. So `fail` goes through `base::holdError` and keeps the held share on the result. For bounded fan-out, I considered keeping one task per server with a counting gate. Instead I chose `fanout` lanes, each pulling the next index from a shared `std::atomic<size_t>`. That is because `runOnLoops` may spread tasks across loops on different threads. Lanes never make more tasks than `fanout`, and they need no waiting primitive. A `fanout` of 0, or one not below the server count, keeps the old all-at-once path.

There are edge cases. A lane whose `work` task cannot even be made must still deliver `thrownFailure` for that server, with no output sink. The same holds in the unbounded path. `thrownFailure` keeps using the per-server out-of-memory errors made before any worker starts. `work` still closes the client only after delivering. `stopReason` is now asked of the reporter before connecting and after the connection is made, and its `status()` after `serverConnecting`. That last check is where a stop leaves a result with its default outcome. The final status keeps its order: the stop reason, then `shared.first`, then success.

Other code has to follow. `Connection::executeCommand` and `executeScript` need the sink parameter in the SSH adapter and the test fake. The SSH client's `ExecState` feeds the sink and closes the channel on `refusal()`, replacing its own captures. Callers of `executeActionParallel` must pass a reporter and a fan-out. The serial path and the text reporter's layout still need a look so the printed text stays as before.

Tests should pin several things. Every server gets exactly one reported result, whether it succeeded, failed, was interrupted or was never started. With a bound, no more than `fanout` servers are ever connected at once. The returned error is the first failure delivered. A server whose output passes the budget while it is read fails with the budget message under "command execution failed". Waiting failures hold their share and give every byte back once printed. A throwing or unmakeable worker still yields its out-of-memory failure.